The structure check and the cube export miss problems that only show up once the exported model is used. A drill link can join a fact column to a drill column of another type, for example an integer against fixed-length text, and nothing reports it. The export keys each fact table by its registered dimensions, but nobody verifies that those dimensions really identify a row. The cube output also names tables without their PostgreSQL schema. The check should report both problems, a declared primary key should count as the key, and the cube export should be schema-correct.

Today the check finds broken links and codes that are missing from their catalogues, and nothing more. Export calls ExportStructure with only the storage and the format. The cube export writes sql_table as the bare table name, "FATO_ESTOQUE", and the test pins that down on every backend. On PostgreSQL the test database lives in a schema of its own, so a bare name depends on whatever search_path the cube tool happens to have. I want the table qualified as schema.TABLE when the backend is PostgreSQL, and left bare on SQLite. The test should say exactly that, building the expected name from db_.target().schema and db_.backend().

The larger gap is about keys. A cube join declared one_to_many needs a primary key on the fact side, otherwise measures fan out. When a table declares no key, the export treats the registered dimensions as the key. It should emit a hidden dimension called "chave" with primary_key true, public false and meta chave "dimensoes", so a reader can tell where the key came from. That key is only honest if the dimensions really are unique. So the check needs a new problem, CHAVE_NAO_UNICA, raised when two rows share the same dimension values, which is probably a grouped count over the dimension columns. It is reported against the table with an empty column, because no single column is at fault. When a primary key is declared, that key is used instead and is unique by itself, so duplicate dimension values must not be reported. The test drops FATO_ESTOQUE, recreates it with NR_LINHA as the primary key, inserts two rows with identical dimensions, and expects the problem list to be unchanged.

The other problem, DRILL_TIPOS_INCOMPATIVEIS, compares the type of the fact column with the type of the drill column when both are registered under the same dimension number. The test registers 00004 as CD_VENDEDOR on FATO_VENDAS, an integer, and as CD_REGIAO on DRILL_VENDAS_DIA, a fixed-length text column. Both facts of FATO_VENDAS drill into that table. The problem belongs to the link between columns, not to each fact, so it has to be reported once, against FATO_VENDAS and CD_VENDEDOR. The test should pin that single row.

The message has to show each side as TABLE.COLUMN (TYPE), with the type spelled the way that backend's catalogue spells it. I would rather not normalise type names in the message, because that would hide what the database actually holds. So the test upper-cases the text and looks only for fragments both backends share: "FATO_VENDAS.CD_VENDEDOR (INTEGER)", "DRILL_VENDAS_DIA.CD_REGIAO (", "CHAR" and "(10))". The comparison of types itself still needs care, because CHARACTER(10) and CHAR(10) must count as the same thing.

The export also gains two more parameters. The first is a string, passed empty here, which probably overrides or supplies the schema. The second is an output stream for notes, where warnings such as a non-unique key could go without disturbing the YAML. The test's Export helper now passes "" and a local ostringstream. Every other caller of ExportStructure will need the same update, and that still needs a look. Reading column types and running the uniqueness query from the tests may lean on the new QueryRows helper in the test database.

Finally, the new check reads live data, not just the catalogue tables. The existing tests that expect an empty problem list must stay clean on the fixture, so the fixture's fact tables must already be unique over their dimensions. The uniqueness test inserts exactly one duplicate row into FATO_VENDAS, (1, 10, 202601), and that alone should produce the one problem.